SNMPv3 messages that carry notifications, such as InformRequest and SNMPv2 traps, are rejected today because their PDU tags are refused under version 3. SNMPv3 should accept every PDU type that v2c accepts, plus Report, so that v3 notifications can be received.

Right now `pdu_tag_allowed` treats version 3 more narrowly than v2c. Version 3 accepts the GET through SET range, then only GETBULK and REPORT by exact match. The v2c case also accepts the range from GETBULK to V2_TRAP, so v3 turns away the notification PDUs in between. That is the gap. Work elsewhere on estimating a remote engine's clock for timeliness checks, under RFC 3414 step 7b, only helps if those PDUs get past this filter.

I'll write the v3 case the same way as v2c and stretch the second range to end at REPORT. This relies on REPORT coming right after V2_TRAP in the tag numbering, and on GETBULK to V2_TRAP being contiguous, so I need to check the constants. A range that runs through REPORT would also accept anything placed between them. The v1 trap tag probably sits between SET and GETBULK and should stay rejected for v3. Tests should show that v3 accepts inform, v2 trap and report, still rejects the v1 trap tag, and that the v1 and v2c results don't change.